The audio tests build their own XM modules from code (`WriteXm(ChordSong())`, `BlipSong()`). The library test and the module-check tool each carry their own copy of an mmap-based guard buffer, and the two copies have drifted apart. The load flags show up as the bare number 261 in several places. The tests should load their modules by name from shared fixtures. One guard-page helper should serve both programs. The flags should be written as the named bits they stand for. The goal is that the tests read plainly, no duplicate can drift again, and a wrong flag value gets caught.

Right now the library test makes its songs in code. `WriteXm(ChordSong())` gives the chord song, `ChordSong(5)` gives a shifted copy for the switch tests, and `BlipSong()` gives the short 0.24 s song. The mixer tests and the benchmark use the same generator, and the benchmark builds chord songs at 4, 8, 16 and 18 channels. I want every one of these callers to ask for a module by name through `FixtureModule`, in a shared song-fixtures header: "chords", "chords-up" and "blip". Each test then says plainly which song it uses. The chord song stays the reference for libopenmpt comparisons and for the bad-bytes cases. Those cases cut and corrupt it from `kXmHeader`, which is 336. That check is still an assumption, so I need to confirm the "chords" fixture really is an XM whose fixed header and order table have that size.

The guard buffers are the second problem. This file has `GuardedBytes`, which reserves one extra data page, makes the data pages read-only after copying, and returns a null data pointer when mmap fails. The module-check tool has `GuardedCopy`, which aborts on failure, leaves the pages writable, and returns a span. Both do the same job: put the last byte right before a `PROT_NONE` page so that any read past the given length faults. I'll move a single `vantrel::test::GuardedBytes` into a shared header. It has to accept both a `std::vector<uint8_t>` and a `std::span<const std::byte>`, and it has to offer `data()` for this test and `bytes()` for the tool. With the guard helper gone, this file no longer needs `sys/mman.h` or `unistd.h`, and neither does the tool.

On failure, aborting is better than handing back null. The test currently has to `ASSERT_NE(guarded.data(), nullptr)` for every case. A helper that aborts cannot quietly give a test an unguarded pointer, so that assert can go. The empty-bytes case still matters: the data pointer has to land right at the guard page and no memcpy should happen. One more difference: when mprotect failed, the old test helper returned without aborting and left `data_` null. The shared helper should not repeat that.

For the flags, 261 is bits 0, 2 and 8. I'll write `kProgramFlags` as `VANTREL_MUSIC_RAMP | VANTREL_MUSIC_LOOP | VANTREL_MUSIC_FROM_START` and use that constant for every `VANTREL_MusicLoad` call in this file, including the argument-selection test. The module-check tool gets the same definition. Writing the value this way hides the number the program actually passes, so I'll add an expectation to the version test that the OR of those three bits equals 261u, with a message naming the bits. That keeps the header's values tied to the program's number.

Other callers change with this. In the mixer tests, the embedded-track test loses its null-data skip and its `GTEST_SKIP` on zero tracks tried, which presumes every track has data now; I still need to check that `assets::TrackModules()` has no empty entry left. The benchmark drops its per-channel-count loop and the matching empty-track skip, registers only "sine_chords_4ch" from the chords fixture, and its header comment should say so.

The test expectations themselves stay as they are: matching libopenmpt after the fade, the blip looping only with the loop flag, Play restarting the module after it ends, switches without clicks, and refusal without any read past the end. What the change has to pin down is the flag identity with 261, and that "chords" and "chords-up" are different songs. If they were the same, the switch tests could no longer tell which module is playing.